The code that fills a game summary's family, kind, board, answer length and modes from a game's identity is repeated. It appears when a game is kept to history and again in the consistency checker. The copies can drift apart. I want one shared way to derive those columns so stored summaries and replayed ones always agree.

Today HistoryStore::keepGame copies family, kind, board and modes from k.identity field by field, and it sets length to the answer's size. The checker does the same from identityOf(*record). It starts from a copy of the stored summary and overwrites those five fields. If a column is ever added, one site may pick it up and the other may not, and the comparison between stored and replayed rows would quietly go wrong. I am giving the statistics module a single summaryOf(GameIdentity) that returns a summary with only those identity columns set. keepGame then assigns result, linesUsed, dailyDate and practice on top.

Because summaryOf builds a fresh summary rather than patching a copy, the checker now has to carry dailyDate and practice over from the stored row explicitly. If it does not, any stored row whose dailyDate or practice differs from a fresh summary's will fail the comparison. While I am in this header, I am dropping the family, kind and board keys and titles and modeTitle, and leaving only the result keys. The header comment points to game/kindname.h for naming the game itself, and the header now includes it. Any remaining callers of the dropped names still need a look. A test should pin down that a kept game's summary equals the one rebuilt from its record.